The check for missing backed-up files reads revisions in batches. For each row it allocates a separate byte array to hold the file's path. On large backups that is one heap allocation per revision on every pass. The check should read each batch without allocating per row, so a warm run over a big backup spends its time on lookups, not on memory churn.

Today backedUpRowsAfter returns a QList of Row. Each Row holds a rowId and a QByteArray filePath, copied out of SQLite by blobAt. Every revision in a batch therefore costs an allocation just to carry a path that is used once, for an fstatat in presentPaths. I want one Rows struct per batch instead. It holds a list of row ids, a single QByteArray buffer with each path appended and ended by a NUL, and a list of start offsets. Then path(k) can hand fstatat a const char * directly. I keep offsets rather than raw pointers because the buffer may reallocate as it grows. I reserve BatchSize entries for the ids and offsets, plus about 128 bytes per path, so the buffer should grow only a few times.

Filling the buffer needs a copy-free read of the column. I'll add blobViewAt to the statement class, returning a QByteArrayView that is valid only until the next step, and append it into the buffer at once. Callers then change too. presentPaths takes const char * instead of QByteArray. main tests size() == 0 and takes the last id from rowIds. checkRows also needs updating, probably where it builds its path list and maps gone files back to row ids. A test should cover paths containing no NULs across a batch boundary, an empty path, and paging via the last row id.